After a refresh applies a fresh order list, the state-update sent to the GUI can be missing that list. A stream batch applied in between can replace it before the GUI sees it. The GUI should always see the order list the refresh applied.

Right now refresh_and_emit_state locks gui.app_state and, if it is still live, journals and applies the polled orders through core::apply_broker_event. It then releases the lock and calls note_closing_orders. Only after that does it take a separate snapshot of the state to build the payload it emits. Between dropping the lock and taking the snapshot, a stream batch can be applied. The emitted state then reflects that batch instead of the list the refresh just applied, so the GUI never sees it. The pump avoids this by writing its payload inside the same lock hold, and I want the same here.

So I build the payload with state_update_payload while still under the lock, right after applying the orders. Once note_closing_orders has run, I emit it with Delivery::Always and return, which skips the later snapshot path. When no orders were applied, the flow is unchanged. A test should interleave a stream batch after the refresh applies orders and check that the emitted state-update carries the refreshed list.